The AVX2 row blender that composites 32-bit ARGB source pixels over a destination, optionally scaled by a master alpha, always does the full blend, even where a source region is fully transparent or fully opaque. Skin and UI pictures often have large areas like that, so a lot of work goes into blending pixels whose result is already known. I want such areas to cost almost nothing: transparent stretches should leave the destination untouched, and opaque stretches with no master alpha should just be copied. This must not slow down pictures whose alpha changes every few pixels, and the output must not change.

Today BlendLine8 walks the row in groups of eight. For each group it loads the source and destination, checks with _mm256_testc_si256 whether every destination alpha byte is 0xFF, and if so uses OverOpaque8; otherwise it uses the general Over8. A scalar tail handles the last few pixels with OverA. The comment says why source-side shortcuts were left out: on pictures with rapidly changing alpha, a per-group branch mispredicts often enough to cost more than the blend it saves.

To skip those areas without that penalty, I make the test coarser. Testing 32 pixels at a time means four loads ORed together for the "all transparent" test and ANDed together for the "all opaque" test. On noisy-alpha images a 32-pixel block is almost never uniform, so the branch is almost always not taken and predicts well. On skin images the large uniform areas make it taken over long runs, which also predicts well. Per-8 testing is the approach the existing comment rejects, so I keep the unit at 32. I pull the existing per-8 body into a lambda, Group, that takes an already-loaded source vector. The 32-pixel loop reuses the loads it made for the test, and a plain loop of eights still covers what is left before the scalar tail.

On correctness: an all-zero-alpha block can be skipped whether or not master alpha is used, because scaling zero alpha gives zero. The all-opaque copy holds only when WithMaster is false, since a master value below 255 would make the source partly transparent. So that test is guarded by !WithMaster. I also need a look at Over8 and OverA to make sure a source with alpha 0 leaves the destination exactly as it was, and that alpha 255 gives exactly the source. That should hold for premultiplied colour, but I should confirm it. If it does not hold bit-for-bit, skipping and copying would change the output.

Tests should cover row lengths that hit all three loops (for example 31, 32, 33, 40 and 71), a block that is all transparent, a block that is all opaque with and without master alpha, and blocks where only one pixel out of 32 differs. Each case should compare the output bit-for-bit with the scalar OverA result.